The Java Modules and Select Classes wizard pages each carry their own copy of the same code for list layout, title painting, selected-row collection, progress text and end-of-run cleanup. That code should live in one shared place. The page tests need an easier way to reach a shown page's controls and to set up this machine's JDK as the current JVM.

Today CJavaModulesPage and CSelectClassesPage both derive from CWorkerPage. Each does the same things. It handles WM_SIZE through layout.Apply. It handles WM_PAINT to apply titleFont to its heading IDs. It calls layout.Capture in onInitDialog. It walks the selected list rows with getNextItem. After a run it resets the progress bar, re-enables controls and the Add button, and calls MarkIdle. It also has its own ShowProgress built on snprintf. I am moving this into a shared CListPage base. Each page passes its template, list ID, button IDs and title IDs to it, and calls SelectedRows, EndRun and CListPage::onInitDialog. One fix then covers both pages. Refill on WM_SHOWWINDOW stays in each page because it is page-specific.

The refactor should not change behaviour, and the tests have to confirm that. WizardPagesTest needs two helpers. The first, useThisJdk, registers this JDK and writes globals that make SUN17 current. The second, shownItem, gets a control from CurrentPage() rather than from the wizard window, because the list and buttons belong to the page dialog. The tests should pin down the resize layout, Add being re-enabled after a run, the progress bar returning to zero, and removal of the selected rows on both pages.